The window test for the log and the progress bar drives the bar with direct value settings, which is not how a real read reports: an operation logs one page line and takes one progress step per page. Collapsing page lines is covered by a separate test that never looks at the bar. So nothing checks the two together: that a box shows only the lines logged before it alongside the bar's state at that moment, or that the time left appears only after a second. I want one test that runs a realistic operation and pins all of this down.

Today LogAndProgressBar logs a single "Page read: 1/16384" line, starts progress at 16384 and then calls setProgress twice, flushing with the clock at 999 and 1000. It checks that " s left" shows only at 1000. It then does a block pass with setProgress(2048, 2048), ends, and expects "100%" with a kept maximum of 2048. PageLinesOfOneRunShowAsOneLine separately logs runs of page lines, with a box set to afterLines 61 and a flush after page 30. It checks the log when the box comes up and the final log, using a std::tuple table to describe the runs. Neither test exercises what a real read does, which is one log line and one progress step per page. The bar and the collapsed log are never observed at the same instant.

I fold the page-line scenario into LogAndProgressBar and drive it the real way. After begin and the "Veltromark found" line, I start progress at 16384 and loop 1000 times. Each pass logs "Page read: i/16384" and calls progressStep, with a flush at i == 30 so a piece of the run is on screen before the rest arrives. With the clock at 999 I show an Information box built with afterLines 61. I move the clock to 1000, take one more step, log "Page read error: 1002/16384" and flush. The onInformation hook now records both the log lines and bar->text() when the box appears.

The tests should pin down a few things. At the box the log reads the found line and "Page read: 60/16384", since the box waits for exactly the 61 lines before it. The collapsed run has counted up only that far. The bar already says "6% – 1000 of 16384 pages" with no time left, because less than a second has passed. After the last step and flush the bar reads "6% – 1001 of 16384 pages – 16 s left". The error line breaks the run and keeps its own line, so the first run settles at "Page read: 1000/16384".

For the second half I begin again and log the found line. Then I log 256 "Page read" lines followed by 256 "Page written" lines, which gives two runs of different operations that must not merge. This replaces the tuple loop, so the <tuple> include can go. Then I call progressReset and flush. The whole log must be found, "Page read: 1000/16384", the error line, found, "Page read: 256/256" and "Page written: 256/256". The bar text must be empty. Since the second begin never starts a new progress, the kept maximum is now 16384 rather than 2048.

One edge case is the one-second threshold for the time estimate. Showing the box at 999 and stepping at 1000 checks both sides of it within one run, instead of setting values twice. Another is that the box shows after a flush has already put page 30 on screen. So the collapsed line has to update in place rather than append. I drop the block pass and the "100%" check at end. Whether setProgress and that end behaviour still matter elsewhere needs a look before anything is removed from the sink.

Leaving the two tests separate would have been simpler. But the interesting behaviour is how the box, the collapsed log line and the bar agree at one moment, and only a combined run can state that. The old standalone test also built its box through informationBox and then set afterLines. Here I build the Box directly with its kind and line count, which keeps the scenario self-contained.